Code that depends on the operating system is scattered through the host. File descriptors, reading input files, counting threads and asking whether a module is still loaded each carry their own Windows and POSIX branches or Linux-only calls. That makes porting the host hard and reviewing it error-prone. I want all of this gathered behind one platform boundary, so callers no longer hold per-OS branches. The thread check should also no longer quietly change the module's state behind the caller's back. Checks and runs must still leave a module loaded when its threads outlive it, and must still fail with the same messages.

Today the checks in this file count threads with a host-level threadCount() from the threads header before loading the module. After the plugin is taken down they call threadsLeftRunning(module, threadsBefore). According to that header, the function also leaves the module loaded when any thread is still running. So one call both answers a question and changes the module. The load/unload check asks isModuleLoaded from a separate module_presence header. Other files keep their own _WIN32 branches for dup, dup2, write, open, fstat and setmode, and one has a readlink of /proc/self/exe. I want a single platform layer, and each OS-specific operation should live there once.

My plan is to move thread counting and the loaded-module query into that layer and call them as platform::threadCount() and platform::isModuleLoaded(). The threads header stays, but it narrows to threadsLeftRunning(threadsBefore), which only counts. It no longer needs LoadedModule at all, which removes the forward declaration and the dependency. I could keep the module parameter and the side effect in place. But then a platform-neutral counting helper would still reach into module lifetime, and a reader of requireNoThreadLeft could not see why the module stays mapped. It is better for the caller to say it plainly with module.leaveOpen() right before throwing.

The ordering matters. leaveOpen() has to run before CheckFailed is thrown. Otherwise LoadedModule's destructor closes the module during unwinding while a stray thread may still run its code. The same applies in run(), which has to call leaveOpen() before throwing ModuleStillRunning. In checkLoadUnload, threadsBefore is still counted once before the cycles, so every cycle is compared against the host's own baseline. The header notes that a thread count can come back as 0 when the system cannot tell. I still need to confirm that threadsLeftRunning handles that without false alarms. I will not change its arithmetic here.

Beyond this file, the standard-output takeover and InputFile switch to platform calls for duplicating, redirecting, writing, opening, sizing, closing and setting binary mode. The now-unused thisProgram() helper goes away. Tests should pin down several things. A plugin that leaves a thread running still fails each check with the same message and remains loaded afterwards. A clean plugin still passes the "still loaded after it was closed" check across all load/unload cycles. run() still writes nothing when a thread is left. Input-file errors still report NotFound and NotAFile as before.